Every local call rewrites VRREALM.CFG even when the day's first call has already written today's date. The file ends up with a new inode and unnecessary disk writes. A call that finds the date already current should leave the configuration untouched. When the file holds more than the one record, it should still be written back as exactly one record.

At the start of a call the code records the run date in VRREALM.CFG. The existing test only checks that LastRunDate moves off "long ago" and that MESSAGE.VR, MSGSIDX.VR and VRCHALL.VR get created. Nothing stops a later call on the same day from writing the file again. Probably the write is unconditional, or it goes through a replace-by-rename, which would explain the inode changing. I want the write skipped when the stored date already equals today and the file is exactly one record long. If the file is longer than a record, the normal write should still run so it is truncated back to one record. The date matching alone must not short-circuit that.

The test is a new CallTest. It runs Realm({"local"}) twice and checks that the stat inode and the bytes of VRREALM.CFG are unchanged between the runs; a matching inode is what proves no rewrite happened. It then appends three bytes to the file, runs again, and expects the bytes to equal the single record from the first call. The inode check goes through ::stat and struct stat, so it needs sys/stat.h.